The host's edit window can't really be resized by the user today. The window keeps snapping back to the editor's size, and whatever the user drags it to is lost. A user-resized window should keep its size, and the plug-in's editor should answer it by zooming to fit. The window should still take the editor's size whenever the editor asks for a new one.

Right now QxHostEditWindow::followViewSize runs in open() and then again on every turn. Each time it reads the view size and resizes the window whenever the two differ. So the view's size always wins, and a size the user picks never sticks. I want the window to take the view's size only when the plug-in actually asks for it. To tell when that happens, I'll compare the view container's sizeRequests() count against a stored sizeRequestsSeen counter. That replaces comparing against the last size seen, which breaks down when the user resized the window and the editor then asks for the same size it had before. The resize may not have reached this connection yet, so the request still has to be sent. A force flag covers open() with no zoom.

handleEvents also has to pick up ConfigureNotify on the top window. It records the new width and height and gives the parent view that frame size, so the editor can follow the host window (followHostWindow) instead of being overridden. A test should cover three things. A user resize persists across turns. A later zoom from the editor still resizes the window. Opening with a zoom does not force the editor's size onto the window.